Loading an Ogg Vorbis or Opus file with a large cover picture in a METADATA_BLOCK_PICTURE comment decodes the whole base64 image at once, even when nobody asks for its bytes. This wastes time and memory on big embedded art. The picture's type, MIME type, description, dimensions and size should still be available right after load. The image bytes should be produced only when they are actually requested.

Today the picture header only gives DecodeMetadataBlockPicture, which turns the entire base64 value into a TPictureBlock, image included. TOpusTag::GetPicture goes through ReadPictureEntry that way for every picture comment. FLAC already keeps large pictures out of memory through TCoverArt::Deferred, but Ogg comment text lives inside the comment packet, so a file range won't describe it. I want a second kind of deferral: keep the base64 text and the offset and length of the image within the decoded structure. The text goes behind a shared_ptr to const so that copies of a cover art stay cheap. It never changes, so its address can act as identity when the tags are printed. To get the fields I decode only a head of whole four-character groups: 32 bytes plus 1024 for the texts plus the data head the caller wants, rounded up. The decoded size comes from PlainBase64DecodedSize.

The peek only succeeds for plain base64 whose structure ends exactly where its data ends. Texts too long to fit in the head, whitespace, or any other layout make it fail, and the caller then decodes the whole value as before. Decoding later has to check that the data length matches what the peek recorded, and it returns false when it does not. TCoverArt needs the new member in Clear, Assign, IsDeferred, DataSize and LoadData. PicturesPrint also needs a branch for it. A test should load an Ogg file with a big picture and check four things: the art is deferred with Encoded set, DataSize and MIME type match a full decode, the picture format is known, and LoadData gives identical bytes.